The help for --top shows a long default, "1; with a multi-label model every class that counts". It reads awkwardly in the defaults column. The help for --threshold never says what range P must fall in. Users should see a short default for --top and know that P runs from 0 to 1.

Right now --top is a whole_number_option with a lower bound of 1 and no upper bound. Its by_default text carries a whole clause about multi-label models. That clause is really part of how the option behaves, not its default value, so it belongs in the description. I'll move the multi-label wording into the description text, saying that a multi-label model without --top gives every class that counts. The default then becomes just "1". The marks(&o->top_given) call stays as it is, so the logic that probably tells the two cases apart is unaffected.

For --threshold, the checked(zero_to_one) validator already limits P. The help just never tells the user about it, so I'll add "(0 to 1)" next to P. I'm leaving its default string and its behaviour alone. This is text only. A test of the help output should check that the --top default reads "1", that the multi-label note appears in the description, and that "(0 to 1)" appears for --threshold. Any golden help-text files or docs that quote these strings probably need updating too.